The recorder headers live under the monitor tree, and the flight replay header lives under ui. Neither location fits. The recorder is used outside monitoring by the app commands and by tests, and replay is client-side logic rather than UI. Give both a home that matches what they are, and keep every user compiling.

This file implements the recording commands. Today it pulls LandingReport and RecordingReader from monitor/recorder and FlightReplay from ui. The recorder is not really part of the monitor, and the replay is not really part of the UI. Their current paths suggest dependencies that do not exist. I am giving the recorder its own top-level recorder directory and moving FlightReplay under client. I am moving the files instead of adding forwarding headers at the old paths, because stale aliases would keep the misleading layout alive.

Every includer has to change along with this file. So far that covers the whole-flight simulator test, the landing-report command test, and the recording parsing fuzz-style test. I still need to check the build files and any include directories for the new locations. While I'm in this include block I'm also putting it back in alphabetical order, since Utf8Path was out of place. There is no behaviour change, so a clean build plus the existing replay and landing tests passing is the check.